The Halvo body model's per-sample path in renderBodyVoices and mixOutput recomputes many gain and weight factors on every sample. Those factors depend only on control values and the macro frame, which stay fixed for the whole render call. This is wasted arithmetic in the hottest loop of the voice. It also forces the macro frame to be threaded into both per-sample functions only to feed these factors. I want that call-constant work done once per call, without changing the audio output: every sample's arithmetic should stay the same as today.

Right now renderBodyVoices builds nine saturator arguments. Each is a gain such as (1.0f + 1.2f * b.shimmerAmount) times a signal sum, and then all nine go through fastmath::hyperbolicTangents. After that it forms the voice terms and bodyMix. Several of those terms carry factors built purely from controls.body, controls.exciter, controls.string or the MacroFrame, for example (0.16f + 0.24f * b.modeDrive), (0.08f + 0.14f * e.toneColor) and (0.13f + 0.13f * frame.warmth). mixOutput does the same with the tap coefficients, such as p.tapBody plus its resonance and depth terms and p.tapSaturation plus 0.16f * frame.depth. It also does it with the bow, damp and send scales and with the ring overtone weight. None of these read per-sample state, yet they run once per sample per voice.

prepareControls already runs once per call and fills BodyControls, for example with modeCount. That makes it the natural home for these factors. I'll add fields to BodyControls: a nine-entry saturatorGains array plus a set of named scalars for the remaining weights and taps. I'll compute them right after modeCount, where s, e, frame and the string profile are all available. Because the frame's only remaining uses in the two per-sample functions disappear, I can drop the MacroFrame parameter from renderBodyVoices and mixOutput. That means updating their declarations and the two calls in renderModelSample.

The key constraint is keeping the output identical under float arithmetic. I'll only hoist a factor that is either the leading multiplier or a complete bracketed subexpression, so the evaluation order stays the same. The mutedVoice product becomes (0.1f + 0.15f * massAmount) * mutedAmount, computed first and then multiplied by t[2]. That matches the old left-to-right order. The dualLineScale hoist works the same way. bowTerm groups the same way it did. Its scale, (0.18f + 0.24f * frame.motion) * s.stringBowAmount, was already the left-most product before the bracket and amp. spreadVoice and knockVoice keep their operand order, with the hoisted bracket in the same position.

Not everything can move. Saturators 6 and 8 depend on metalTone and bodyAir, which come from the per-sample ModelSample (the LFO-driven values). Their slots in the array stay zero and unused, and I'll say so in a comment. Likewise mutedWeight, the air and knock clamps, the shimmer and metal clamps, and the overtone bracket involving color or bodyAir stay per-sample because they mix in per-sample values. Keeping saturatorGains as a fixed nine-wide array preserves the loop's regular shape, and indices 6 and 8 are simply skipped.

I could have done a more aggressive hoist by folding constants across products, for example pre-multiplying b.knockAmount into knockVoiceScale or s.resonanceDepth into warmSignalWeight. Each extra fold reorders float multiplications and could change the output bits, so I'm keeping each hoisted value exactly the parenthesised or leading part it was. BodyControls needs `<array>`, which is probably already available through other includes, but I'll check.

A test should render a fixed set of notes across performance modes and voice counts, with macro frames varying warmth, air, depth and motion. It should compare the output sample-for-sample against a reference rendered before the change, expecting bit-exact equality rather than a tolerance, since exact arithmetic preservation is the stated aim. It should also exercise nonzero string send, bow, damping and dual amounts so every hoisted term is active.